The task row delegate in the outline views pulls its theme colours from the process-wide shared colours controller. The outline view controller that owns it, the focus timer, and the date-and-habit panel are being moved off global singletons and onto collaborators handed in by their window. Today the delegate cannot be built against a particular colours controller, so a window or a test cannot give it its own theme. The delegate should paint rows, selections and the inline editor from the colours controller its owner provides, and look the same as it does now.

Right now CLRTaskRowDelegate reaches for CLRColorsController::sharedController() in three places. selectionColors() reads the tab's text colour and, when the lightness is below 0.8, derives a tinted fill from it. Otherwise it falls back to translucent white with the main colour darkened by 160 as ink. paint() reads the text colour before drawing section and task rows. createEditor() sets the editor's HighlightedText to the tab's main colour. All three read straight from the global, so the delegate ignores whatever controller its window was built with.

The outline view controller is being changed to take its collaborators from the window. It gets its context and store from there, passes the recurring collaborator to its model, and subscribes to themeChanged on the colours controller it is handed. It is also dropping the static controllersByTab table. That controller builds the delegate, so the cleanest fix is to pass the same colours controller into the delegate's constructor next to tabType and the view. The delegate keeps it as a const reference in m_colors. It only reads colours and never connects to signals, so const is enough. A pointer is not needed because the controller always exists. I could have the delegate ask its parent controller for colours, but that couples the delegate to the controller type, and the delegate's parent is the view, not the controller. A constructor argument matches how the focus timer and the date panel are being changed.

Lifetime is the edge case. The delegate is parented to the view and holds a reference, so the colours controller has to outlive the window's views. That probably holds if the window owns its collaborators, but it still needs a look. The header needs the new constructor signature, the include it depends on, and the m_colors member. Every other place that constructs CLRTaskRowDelegate also has to pass a colours controller, and any outside caller of outlineControllerForTab has to be replaced.

A test should build the delegate with a colours controller set to a known theme. It should check that selectionColors follows that controller's text and main colours on both sides of the 0.8 lightness threshold. It should also check that the editor's HighlightedText equals the tab's main colour from that controller, not from the shared one.